The test sources have drifted from the project's brace and line-width conventions. Loops, try/catch blocks and classes put the opening brace on the same line, while most of the code puts it on its own line. Many expressions are wrapped well before the column limit the rest of the codebase uses. Namespace closers and comment spacing also differ between files. Please bring the logging configuration tests, and the other affected sources, into one consistent style without changing any test behaviour. Mixed formatting makes reviews noisy and breaks automated format checks.

The logger tests in this file work, but their layout follows a different convention from the surrounding code. Loop and try bodies open with a brace on the same line. The catch clause sits on the same line as the closing brace of the try. Several table entries and assertions are wrapped early, even though the full expression fits comfortably on one line at the width the codebase uses elsewhere. Examples are the MISSING_PATTERN and MISSING_NAME cases, the duplicate-root NO_ERROR case, and the configureFromFile FILE_NOT_FOUND check. Nothing here is a functional defect. It is inconsistency, and a formatter run will keep flagging it.

The cause is probably that these files were written or last reformatted under older or default formatter settings. Other changes point that way. Class declarations elsewhere still use attached braces. A namespace closer has a single space before its comment instead of two. In one file the namespace opener is on its own line, while the rest of the code keeps it on the namespace line. I apply one rule set everywhere. Braces go on their own line for control statements, classes and structs, including empty ones like the TestWithParam fixtures. Namespace braces stay attached. Trailing comments get two spaces. Lines are joined up to the longer limit where they fit.

I let the formatter's rules decide the layout rather than hand-tweaking each spot. The code itself suggests a mixed approach: keep the early wraps in the malformed-configuration table for "readability" and only fix the braces. But that leaves the file failing a format check, and the next person to run the formatter would produce the same churn anyway. I also do not change the style rules to fit these files. The majority of the code already uses the Allman-style braces and the wider limit.

Some layouts deserve a look after formatting. The initializer for the invalid-pattern table now starts its first pair on the declaration line, and the remaining pairs align under it. That is odd but still readable. The EXPECT_THROW for the "%bogus" pattern keeps its string literal split across two adjacent literals, which the formatter will not merge. That is fine, because the concatenation is identical. Some wraps move the break point rather than removing it, such as the Punycode encode call and the Enumerate calls in another test file. I accept whatever the formatter produces there. Entries that still exceed the limit, like the UNKNOWN_TYPE and UNDEFINED_APPENDER cases, stay wrapped.

Beyond this file, the same rules have to reach the other tests and headers that share the style: the network and URL tests, the XML writer tests, the WMI helper and cursor tests, and the class headers such as LogConfigResult and ConsoleLogAppender. Otherwise the codebase stays split. No include, declaration or logic changes are needed.

For verification, every expectation must stay byte-for-byte the same: pattern strings, expected renderings, exception messages such as "invalid field name: %level", and LogConfigResult codes. The test suite should build and behave exactly as before. The check that pins the change down is the formatter itself. Running it in check mode over these sources should report nothing to change.